The address book, vouchers and catalogue each carry their own private copies of the helpers that strip trailing padding from fixed-width text columns and that build escaped LIKE search patterns. The copies have already drifted in where they lower-case. I want one shared behaviour for all three, so searching and display stay consistent across engines.

Three places hand-roll these two helpers between them, Catalogue only the second. AddressBook has trimmedRight and a containsPattern that lower-cases internally. Vouchers has trimmedRight and a likePattern with an exact flag that also lower-cases. Catalogue has a containsPattern that does not lower-case, so its caller passes fragment.toLower() itself. All three escape %, _ and ! with '!' and wrap the result in % unless an exact match is wanted. Since these concern how the engines store text and how LIKE … ESCAPE '!' behaves, SqlDialect is the natural home, next to toDateTime. I make both static there, and likePattern gets exact defaulting to false.

The shared likePattern does not lower-case. Case is the caller's choice, since the SQL applies lower() on the column side. So every caller passes text.toLower(), which keeps each query's results the same as now. trimmedRight strips only trailing spaces and leaves tabs and leading spaces alone. A test should check the escaping of all three wildcards, the exact versus contains wrapping, empty input, and an all-space value becoming empty.